Holding Ctrl and pressing a letter can pick a tool from the active tool page (Notes, Symbols or Design). The next note then changes with nothing on screen to show why. Ctrl with a letter should only ever run a command's shortcut or do nothing. Separately, after the key-up that inserts a note, the pages must redraw with the pointer down, not the value that made the note.

Today `ToolKeys::KeyDown` takes the pending prefix with `std::exchange`, shows help on F1, and bails out when Alt is held. Apart from that it only notes whether Shift is up and sends the key to the handler for the active page, such as `NotesKey`. Ctrl is never looked at, so Ctrl+letter reaches the page handlers as if it were a plain letter and can press a tool button. I'll return false right after the Alt check whenever Ctrl is held and the key is 'A' to 'Z'. I keep it to letters, not every Ctrl chord, because letters are what the pages map to tools and what commands use as shortcuts. Widening it could swallow Ctrl combinations the pages may still rely on. The prefix is already cleared before the check, so a Ctrl+letter still cancels a pending prefix, and F1 help is untouched.

The test goes through each page and types every letter with `ssCtrl`. It checks that `DownButtons()` is unchanged and that no edit calls were made. The second worry is ordering. The pages redraw from `tools.Changed`, so when the key-up inserts a note and returns to the pointer, the notice has to fire after that reset and not before. I still need to check where the reset fires the notice. The test presses Return, then '5'. It subscribes before the key-up and records, at the moment of the notice, that "CBPointNotes" is down and "CBNote16" is not.